In the property grid, the button on a file-path, folder or custom string-button row opens a modal dialog or emits StringButton to the host. If the grid is destroyed during that time, for example because the host closes the form or rebuilds the panel, the code afterwards touches freed memory and can crash. Control should return quietly once the grid is gone.

The handler in PropertyList::Private runs a modal CCommonDialogs call (ShowOpen or ShowFolder) for hlvFilePath and hlvBrowseForFolder rows. For other string-button rows it emits q->StringButton(text) and waits for the host to fill in text. Afterwards it writes to txt, sets item's value and marks the row changed, and the code that follows probably reports that change. A modal loop and a host slot can both end the widget's life, and then txt, item and q are dangling. I'll hold a QPointer<PropertyList> on q before any of this and return right after each of the three points where control leaves. I check the pointer right after ShowOpen and ShowFolder return and only then use the result, so I don't touch a dead grid. The dialog object itself lives on the stack, so it is fine.

A QPointer is cheaper and more local than deferring the work with a queued call, and it keeps the existing synchronous behaviour. frmDD::pressButton emits ButtonClick in the same way and needs the same guard. A test should delete the grid inside a StringButton slot and check that nothing crashes. It should also check that the normal case still updates the text and the value.